Replays can't be kept or watched later. At the end of a run the player should be asked whether to save the replay. Saved replays should be kept per difficulty, and the replay menu should list the ones for the current difficulty so one can be picked and played back. A damaged or wrong-sized file must not play back garbage. A failed save must never leave half a replay behind, because a truncated file would replay as a different run. Save fails cleanly if the folder is missing.

Right now this header only declares the replay list (head, tail, count) and free_replay_file_list, which empties it. Nothing else can list, read or write replay files, and the title menu has no list page to switch to. I'll document the on-disk format here: a file is replay_input stored whole, REPLAY_INPUT_SIZE bytes, with byte 0 the weapons and byte n the buttons of frame n. Then I'll declare the folder-name lookup, the save-path formatter, the reader, the writer and build_replay_list, plus the list page's view state (top row, row count, slide offset).

For reading, I want one clear failure state. Only a regular file of exactly the right size is accepted. Anything else leaves replay_input filled with the character '0' and returns false, so callers never see a half-filled buffer. For writing, I write beside the final name and rename over it rather than write in place, so an interrupted save leaves either the old file or none. The game won't create the folders, so a missing folder just makes the write return false.

Other places need work too. The end screens need a YES/NO choice, so I'm adding a yes_no_cursor global that each stage start resets to NO. The list page needs drawing with the slide-in starting at REPLAY_LIST_SLIDE_START, and build_replay_list must respect REPLAY_LIST_MAX and the name-length bounds. Tests should pin down the path for each difficulty and a non-difficulty, output that doesn't fit, and reads of missing, short, long and exact-size files. They should also check that freeing the list leaves it null with the count at 0.